Several test files each carry their own private copy of a small helper that writes bytes to a file, and often one that reads a file back. The copies drift apart in small ways. One shared version for all tests is wanted, so the behaviour stays consistent and is kept in one place.

This test defines its own writeFile in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and reports success only when every byte is written. The batch tools header, the image helpers and several other tests each have a near-identical writeFile or readFile, but most open with plain WriteOnly. I want every test to call the helpers in the shared common testfiles header. Each file then pulls in only the names it uses with a using declaration, so call sites stay unchanged. Keeping local wrappers would leave the duplication in place.

The one difference is the explicit Truncate here. I believe QFile truncates on WriteOnly anyway. Still, the shared writeFile needs a look to confirm it opens the file so that a shorter rewrite leaves no old trailing bytes, because this test may overwrite files. The existing tests should pass unchanged, and that is the check.